The Settings command and the format definitions command in the main window do nothing today. Settings stays disabled even after a folder is open, and there is no way to edit formats from the running program. Both should open their dialogs from the start, with or without a picture. Saving settings should take effect at once: pictures not yet shown get the new default file type, the hints setting applies, and an enlarged picture on screen is redrawn when its stripe options change. Cancelling should change nothing. After formats are edited or deleted, the default format, the format button and the format menus should stay consistent.

Right now MainPresenter::Run has no case for CommandId::Settings or CommandId::FormatDefinitions. The existing test lists Settings among the commands that stay disabled after a folder opens ("no behaviour yet"), and the starting enabled set has neither command. The constructor calls ShowDefaultFormatMenu directly. So the work is to wire both commands to their dialogs and then carry the dialog results into the rest of the window.

For settings, I'll add OpenSettings. It records the folder's EnlargeOptions before running OptionsPresenter on view_.OptionsDialog(), and calls ApplySavedOptions only when Run reports a save. ApplySavedOptions rebuilds frame_.fileTypes from the two file formats, sets mark-on-show, showHints and the hints band, reloads the enlargement options, and refreshes the type buttons. Passing false to RefreshTypeButtons is meant to leave shown pictures alone. That matters because a picture already shown has a real type and selection that the user may rely on. After that, if a picture is current, the folder has thumbnails, the picture is enlarged, and the enlargement really differs from before, I show it again. A reshowing_ flag is exposed through FrameSide::Reshowing so that showing a picture again produces no notes. I reset that flag on exceptions too. I compare against the recorded options rather than reshowing on every save, because a save with nothing changed, or a cancel, should not repaint the picture.

For formats, EditFormats runs FormatDialogPresenter with formats_ and a stored formatFolder_. Afterwards the default format has to be resolved again. If the deleted row was the default and it was the last of three, the default falls back to format 1. If a row in front of the default is deleted, the default keeps its FormatID and so points at the following format. The current format, the FormatButton caption, the frame grid and the type buttons must follow. BuildFormatMenus becomes the one place that rebuilds menus, for now just wrapping ShowDefaultFormatMenu. SaveFormatTables now returns the paths that failed, which the dialog side needs. The new table_file test covers write-protected files.

Edge cases for settings: the dialog with no folder open, which is why Settings is enabled from the start. A picture without stripes must not be reshown. Block size changes with the file type: in my test cases JPG gives block size 16 and TIF, PNG and "JPG red" give 1. For formats: a fixed format edited off the block grid switches the default type from JPG to PNG. A scalable format made square while it is current must reset CurrentRatio to 1. Deleting the only remaining fixed row is expected to keep it.

In the tests I pin these down. The starting enabled set now includes Settings and FormatDefinitions. A saved dialog leaves record 0 unchanged while records 1 and 2 take the new type, type button and block size, with hints off and later-shown pictures not marked. A cancelled dialog leaves the settings file byte-identical and leaves the records, the hints and the enlargement untouched. For the enlarged picture, I check the picturesShown deltas across no-op, cancel, colour change and left-stripe removal. I also sample pixel colours, a white stripe first, then black, and one 75-pixel black stripe on the right of the 675-pixel image.

A FormatDialogAfterTest fixture writes four formats and checks the resulting default, the menu entries with a check mark and separator, and the row count written to the scalable table file. Observe gains the two dialogs' showing counts, so the broader command sweep notices when a key opens a dialog.